When no Java runtime can be loaded, the JVM startup throws an InitializationException that says nothing about why. Users need to know which registry keys were missing and where the lookup searched. That could be the in-memory registry, perhaps because NUVIX_REGISTRY isn't set, or a registry file that doesn't exist. With that, they can fix their setup.

Today JVM::load opens the vendor key and then its mirror under HKEY_LOCAL_MACHINE. If neither opens, it throws a bare InitializationException. The message should name both keys and say where they were looked for. The JVM code doesn't know how the registry emulation is backed, so I'm giving the registry namespace a storeDescription() that returns a phrase to finish "is in ...". It takes the store's mutex and configures the default if nothing is configured yet. It says "the in-memory registry", adding "(NUVIX_REGISTRY is not set)" when the variable is unset or empty. For a file-backed store it says "the registry file <path>", adding ", which does not exist" when an ifstream can't open the path.

Reporting the reason for the in-memory case matters because a missing environment variable is probably the most common cause. The header comment has to describe the phrase's forms. The discovery test should check the exact text for the in-memory case when the variable is unset. A case for a missing file would also be worth adding.